The command-line tool reads typed request bytes by its own rule, so "123" gives 01 23 there but 12 03 in the product's console. The same typed text should produce the same bytes everywhere, so requests behave identically whichever way they are entered.

Today `ParseHexBytes` in the CLI target has its own tokenizer. It splits on blanks, commas, colons and tabs and strips an optional 0x prefix. It pads an odd digit count with a leading zero, so "3" is 03 but "123" is 01 23. `HexStringToDataArray` splits odd groups from the front instead, giving 12 03. That disagreement is the bug. I could rewrite the CLI loop to mimic the product rule, but two copies would drift apart again. So I'll expose one shared function next to `HexStringToDataArray` and make `ParseHexBytes` a thin call to it.

The new function copies the text, because `HexStringToDataArray` takes a non-const string. It turns tabs, commas and colons into blanks and delegates with `AUpdateText` false. A test should run the same inputs through both functions and check that they agree: "123", "1 23", "0x123", "12 3", "0x10 0x3", a bad group like "12 XY", and empty text. It should also check that "1,23", "1:23", a tab and "0x1, 0x23" all give 01 23.